The till's receipt view reads and shows the whole of today's receipt file. On a long, busy day it becomes slow and memory-hungry. The view should stay quick however large the day gets. It should show only the most recent complete receipts, beginning at a clean receipt boundary, and say that older receipts of the day are in the day file.

Today heutige_bons_lesen reads the whole day file with datei_lesen and rebuilds it line by line, ending each line with CR LF. The cost grows with the file, and the whole file is held in memory. I want to read only the last bytes of the file up to a limit, by default about a megabyte, with a pread from the computed offset. The caller also needs to learn whether the start was cut off. A cut usually lands in the middle of a receipt. So I skip ahead to just after the first full end mark in the window, which is the hash line, two CR LFs and two blank blocks. If the window holds no end mark, I fall back to the next line start, and failing that to the end of the window. Above the view I put a notice line with an empty line after it, so the user knows older receipts exist.

The test should pin down three cases. First, a limit of one byte less than two receipts: the window then starts inside B, so the view must be the notice, then C exactly. Second, a limit equal to the file size: there is no notice and the output equals the full view. Third, a tiny limit with no end mark in the window: the view still starts with the notice. The limit should be a defaulted parameter so existing callers keep working.